Some glyphs written into a font's glyph cache spill past their own cell and overwrite pixels in the neighbouring cell. This affects glyphs whose ink is as wide as their advance, and glyphs that reach the cell's edges, such as box-drawing characters, a wide "W", a descending "j" and various full-width symbols. The result is a corrupted glyph that shows up later when the neighbour is drawn. Every cached glyph should stay strictly inside its own square cell. That must hold for all cache formats and for both horizontal and vertical ("@") faces.

The cache is a grid of square cells, each LineHeight on a side, laid out in columns of RowsPerColumn. A cell's origin is at (index / RowsPerColumn) * lh, (index % RowsPerColumn) * lh inside CachePixels, with rows CachePitch apart. When a character is first measured or drawn, its bitmap is written into the cell that NextCell points to. The writing code still needs a look, but it probably places the rasterised bitmap at its offset and copies its full extent without clamping to the lh square. A glyph whose ink box plus offset exceeds lh would then write into the next row or column of cells. The cell's recorded Width or Height could also end up larger than lh.

I would clip at write time and clamp the recorded Width and Height to lh, rather than enlarge cells. The fixed grid geometry is what every lookup relies on, and a few outsized glyphs do not justify changing it. There are three edge cases. In the 1-bit format, neighbouring cells can share a byte, so the write has to mask bits and not store whole bytes. The FontType 3 format uses two bytes per pixel, so the column range must be scaled. Vertical faces rotate the glyph, so the limits in x and y swap roles and both need checking.

The test forces a two-cell cache with SetFontCacheCellCount(2), creates each of the four types with and without "@IPAGothic", and resets the cell count to 0. For each character it snapshots the cell that is not about to be filled and calls MeasureStringWithFont. It then requires that cell to be byte-for-byte unchanged and checks that the new Map entry has Width and Height no larger than lh. The snapshot reads single bits for 1-bit caches and raw bytes otherwise.